The H.264 level logic can pick a level for a frame size, but it cannot say how many reference frames a given level allows at that size. When a lower level such as 3.0 is requested, we need that count to match what x264 keeps, so the arguments and the level agree.

Today `H264Level` works out the frame's macroblock count with width and height rounded up to 16. It walks `kLevels` and returns the first `idc` whose frame size, macroblock rate, bit rate and buffer limits hold, where the buffer check is `frame * bufferFrames <= l.bufferMacroblocks`. It returns 0 when no level fits. Nothing answers the reverse question: given a level, how many frames fit in its buffer. I want a separate helper that takes a level and a size. It looks up the matching `idc`, divides `bufferMacroblocks` by the frame's macroblocks, and clamps the result to 1..16 with `std::clamp`, which needs `<algorithm>`. A frame too big for the buffer still gets 1, and a tiny one is capped at 16. An unknown level, or a size whose macroblock count is zero, returns 0.

The convert expectation for the 720p HD row drops from `-level 31` to `-level 30`, so the argument builder probably needs a look to see where it should use this count. The level test should gain a `refsAt30` column that pins the count at level 30 for each row. That covers the 720p, SD, 1080p and 4K sizes, the long strip and tiny cases that reach the 16 cap, and the oversized case that falls back to 1.